Posting a record with no changed fields fails on a table that has no comparable fields, such as a single real column. The record ID is looked up anyway, and that lookup throws. An unchanged post should simply return to browsing without an error. This matters for tables with no key or comparable columns.

In TDataSource::post I compute the record ID with editor.recordId before deciding what to do. For an edit it uses the current row. That happens even when m_values is empty and no update will run. On a table with no comparable fields, recordId probably can't identify the row, and the exception escapes from a post that would otherwise do nothing. I'll move the recordId call into the insert branch and the update branch. An empty edit then leaves posted default-constructed, and reopen gets recNo with an empty ID. Presumably it stays on the current row.

The same pattern exists in TTblForm::postEdit. It needs the same split, plus the missing empty-values guard. TTblForm::takeGridRecord should tolerate EADOError from recordId so the posted record stays current. A test should cover an unchanged post on a table with only a real column. It should check that no error occurs, the cursor stays put, and the data is unchanged.